The UI tests that drive the simulated device each pick their own limit for how long to wait on a read, write, scan or registration. One test file allows 60000 ms, a support header 30000 ms, and the flow window another 60000 ms. Modal-dialog handling is also written out by hand in more than one place. These tests should all wait the same way under one shared rule, so the limits stay consistent and can be changed in one place. The behaviour the tests check must not change.

In this test file, read() and readQuietly() on DeviceWindow, and the test that watches the first read finish, all call QTest::qWaitFor with a file-local readLimitMs of 60000. The comment on it says a silent device costs a few seconds per attempt, so a read gets far more time than it needs. Other test files repeat this with their own constants: operationLimitMs at 30000 in a support header and FlowWindow::flowLimitMs at 60000. The numbers differ for no stated reason, and each file has to be kept in step by hand.

I want one waiting helper in a shared test support header, Waiting.h, and call sites that pass only the condition. Each local constant then goes away, and the comment about how long a silent device takes goes with it. I prefer this over hoisting readLimitMs into a shared constant that everyone still hands to qWaitFor, because the limit is a policy for the whole test suite, not something each call site should choose. The call sites keep their shape: read() still returns false on timeout and otherwise reports the first argument of the last finished signal.

The same pattern needs replacing in the editor tests, in the FlowWindow waitFor and its callers, and in operationEnded. In the FlowWindow header, the hand-written single-shot timer in closesDialogOpenedBy can go through a shared modal helper, which probably also rejects a dialog left open. The single limit has to be at least as generous as the 60000 ms used now, or slow simulated reads that pass today may start failing.